The game state currently holds only the master data tables that the loaders fill. The program's whole life cycle sits elsewhere: picking simple or normal mode on first run, reading and writing the settings, creating the interface fonts, allocating the map grids and the unit, missile and destroyed-unit tables, and loading the base bitmaps. I want the game state to own all of this, with one start-up and one shut-down that can safely run twice, plus queries for phase help and human countries. Then the life cycle can be tested on its own, with fake neighbours.

Right now the class declares a constructor, the mode accessor and the master-data members: production types, terrain, unit types, music names and paths, and the rule block. CountryRecord is only forward-declared. Everything a running game needs is kept outside the object: the fonts, the grids, the per-side unit tables, the per-country missile and destroyed-unit tables, the campaign, scenario and turn blocks, and the settings. So there is no single place that sets these up in a known order and frees them again, and a test can't build a complete state and take it down.

I'll give the class startUp and shutDown, and make the destructor call shutDown. shutDown has to do nothing on a second call, so an explicit shut-down followed by destruction is harmless. An m_started flag guards that, and m_settingsRead keeps the settings from being written back when they were never read. The object now owns unique_ptr tables and raw pointers to neighbours, so copying must be deleted. A copy would not compile anyway, since the unique_ptr members already delete the implicit copy.

Some neighbours are still held as raw pointers rather than unique_ptr: AreaAnalysis, BattleUnitData, the fog map, the hex layers, the range maps and the game thread. The creation and deletion of AreaAnalysis and BattleUnitData go through a services interface that I set from outside. That lets the program build the real objects and lets tests hand back token addresses and count them. If the state owned them through unique_ptr, it would need their full types and could not be faked. The data the state does own outright is held directly: the CountryRecord array, the unit records, the terrain and unit cells, PlaceRecord, the blocks and GameSettings. Because of that, the headers come in as includes, and the CountryRecord forward declaration has to become a real include, since an array of it needs the complete type. I'll add constants for nine sides, eight countries and 65536 grid hexes. The grids are allocated at that largest size once, so starting a new game never reallocates them. Missile tables are indexed by country, and the comment should record that their side code is 100 plus the country. The nine fonts get an enum in the order they are created, so callers use names instead of bare indices. I'll keep the new members in the object's layout order, as the comment says.

Edge cases. The mode dialog runs only when the stored mode reads as 2, meaning the ini has no mode yet. Other stored values skip it, and the tests expect 0 and 1 to give those modes and odd values such as 5 or -1 to fall to normal mode. A missing master file shows its warning and then throws its swCError*, so start-up can stop partway. shutDown must cope with a half-built state, which the started flag and null-checked pointers make possible. Phase help is read from the ini on every call instead of being cached, so a change made in the options takes effect at once.

What else has to change: the startUp and shutDown bodies, a services header with setGameStateServices, and the real services implementation on the program side. Callers that currently reach globals for fonts, bitmaps and grids should probably move to the new accessors, and I still need to check where those globals live. requestModeSwitch has to make shut-down write the other mode so the restart picks it up.

The tests should pin down several things: the first start asks for the mode exactly once and the next start reads it; stored values other than 2 skip the dialog and map to the expected mode; after destruction every count of created areas, battle data and start arrows is back to zero; shutDown twice does no harm; and the unit sheet is built only after the category sheet bitmap has loaded.